The demo update server used by the tests doesn't publish the way production now does. Its catalogue carries no archive hashes and no signature, and the vorgo.ini lines it hands out hold no key. The internet-mode tests should run against a signed catalogue, exactly as a real installation would receive it.

DemoUpdateServer runs the real vorgo-catalog over the demo package set into a server tree and serves it with Python's static web server on a loopback port. Configuration(zipDir, mode) returns the vorgo.ini lines that point an installation at that server, with the update folder and the last mode. Neither the published tree nor those lines carry anything for checking the catalogue, so a client that expects a signed catalogue can't be tested end to end. I'll have the server create a key pair of its own and have vorgo-catalog publish hashes and a signature with it. Configuration must then also emit the public key. I prefer a per-server key over a checked-in one, probably so no fixed key ends up in the tree. The header comments need updating to say all this.

The tests should check that the server, and the proxy when there is one, logs exactly one request for ziplist.cds and exactly one for ziplist.cds.sig. Both filter strings end in a space. Without it, the catalogue filter would also match the signature path and count two requests.